Every request the link sends is framed into a freshly allocated vector, and a history download sends one at each exchange. Alongside it, the download copies the reply buffer, the re-encoded request and page keys on every step. Framing a payload for sending should allocate nothing, while callers that still want the encoded bytes as a vector keep getting them unchanged.

Today Encode builds a std::vector<uint8_t>: it reserves payload size times two plus six, pushes the start byte and LEN, escapes each payload byte and both CRC bytes through AppendEscaped, and pushes the end byte. SendFrameBody calls it for every send, and the history download's LineWatch calls it again just to compare the written bytes. The frame's size is bounded: start, LEN, at most kMaxPayload plus two escaped bytes at two each, and end. So a fixed array sized to that worst case always fits, and I can build the frame in place in an object that exposes a span of the used bytes. An oversized payload leaves it with no bytes, the same outcome Encode's empty vector gives today. I keep Encode as a thin wrapper that copies the span into a vector, and AppendEscaped stays too. Both share a raw-pointer Escape helper, so the escape rule lives in one place.

The callers change as well. SendFrameBody keeps the frame on its stack and sends its span. LineWatch holds its own encoded request instead of a vector. Tests should pin down that the new encoder's bytes equal Encode's for ordinary payloads and for payloads full of F8..FE bytes, including escaped CRC bytes, at kMaxPayload. They should also check that a payload one byte longer yields no bytes.